The slab preview on the packing view and the printed or debug slab output ought to show the same thing, but today only the printer path draws a slab: it loops over the placements and draws the marks itself. The interactive view cannot reuse that, and neither path can show the cut curves of each placed copy over its artwork. That makes it hard to check that cut lines line up with the printed labels. Both the view and the printer should draw a slab the same way, and each should be able to overlay the cut lines of every placed copy on request.

Right now RenderPackedJob works out the transform for a placed copy inline. It maps Job->ScaledClipBounds through Record.Placement to get the scaled frame, takes the affine from the job's ClipBounds frame onto that frame, and multiplies by View. The slab printer's RenderSlabBand repeats the loop over Slab.Positions, then opens its own QPainter and draws the marks through a MatrixOf helper that it defines privately. The packing view is getting a bitmap-based OnPaintSlab and already has a CutLines option. It would need that same loop, and the cut lines need exactly the job-to-pixel transform that RenderPackedJob keeps to itself.

My plan is to move the transform into a small PlacedJobTransform(Job, Record, View), so that job rendering and cut lines cannot drift apart. RenderPackedJob will call it, and so will a new DrawPackedCutLines. That function looks the job up through Slab.GetJob, returns quietly when the index names no job, and hands the painter and the matrix to DrawJobCutCurves from LabelCutterDrawUtils. Going by the header comment, that helper draws 1-pixel lines in 0xFF0080FF and does nothing when the cut geometry does not load. On top of these sits DrawSlabPositions. It renders each placement in order and follows each one with its cut lines when CutLines is set, then draws the marks through MarkView. That is the same order the printer uses now, so printer output stays the same when the cut-line flag is off. The printer's own MatrixOf goes away, and RenderSlabBand becomes Clear followed by a single DrawSlabPositions call that passes DebugCutLines. The packing view can then call the same function.

I could have had the view copy the loop, or let DrawJobCutCurves work out its own transform. Either way the frame mapping would live in two places, and that is precisely the mismatch a cut-line overlay exists to reveal. So I keep the mapping in one place.

Edge cases. A missing job has to skip both the render and the cut lines without stopping the loop. The jobs' documents still have to be loaded by the caller, and the header should say so. Each helper opens its own QPainter on the bitmap, which is fine because they run one after another and never overlap. For tests, I want to pin down that a band rendered with CutLines off still matches the old output. With CutLines on, the overlay pixels should land on the placed copy's clip frame, including for rotated placements, and a record with an out-of-range JobIndex should draw nothing for either.